The strict time check refuses an empty time with "Invalid time - must be mm:ss:ff", but the time boxes and the lenient parse have always taken an empty text as 0. An empty time should be accepted as 00:00:00 by both paths.

Today CCueTime::TryParse fails at once when the text is empty, before SplitTime ever runs, and reports "Invalid time - must be mm:ss:ff". CCueTime::Parse has no such guard, so an empty part, or empty text, ends up as 0. The two paths therefore disagree on the one input the time boxes produce most easily. A sheet that opens fine through the lenient path can be refused, or prompted about, by the strict one. I want the save-and-reopen checks to go through the real open path, and this mismatch would get in their way.

The fix is to drop the text.empty() test and let SplitTime decide, as Parse already does. I expect SplitTime to accept an empty string, since Parse relies on it, but that still needs a look. I am not adding a special case that returns zero. I put the same comment on both functions so the shared rule is stated in both places. The test should pin down that "" yields 00:00:00 with an empty problem string.